When the program is ended by the terminal closing, or by Ctrl-\ (SIGQUIT), it dies at once and leaves the display switched. Only Ctrl-C and kill (SIGINT, SIGTERM) give it the chance to restore the display first. SIGHUP and SIGQUIT should end the program in the same orderly way, so the display is always given back.

CatchTerminationSignals installs RecordTermination for SIGINT and SIGTERM only. It skips any signal the process was started with ignored. It blocks both signals in sa_mask so that the first one recorded is the one the process dies of. SDL's own handlers are off through SDL_HINT_NO_SIGNAL_HANDLERS. So SIGHUP and SIGQUIT keep their default action and kill the process before the atexit handlers, such as EndGraphicsAtExit, can return the display. I put the four signals in a single kTerminationSignals array. Both the mask loop and the install loop then iterate it, which keeps the set of signals handled and the set blocked during handling from drifting apart. Writing two more sigaddset lines and growing the braced list would repeat the list in two places.

The check for a signal ignored at start still applies to each signal on its own. That matters for SIGHUP under nohup, which must stay ignored. SIGQUIT loses its core dump, which I accept. The comments in the header, in PollSystem, in OpenGraphics and in TGLGraphics::Open name only SIGINT and SIGTERM, so they need rewording. A test should send SIGHUP and SIGQUIT and check three things: the exit handlers run, the process dies of that same signal, and an ignored SIGHUP stays ignored.